A continuous defect is stored today as two separate observations, a "start" mark on one snapshot and an "end" mark on another. Reports and assessments then have to pair them up, and an end without its start is easy to lose. Each continuous defect should be one observation that knows where it ends. Existing databases must be carried over without losing marks, and a stray end must be flagged. Sections also need a place for their own data: length, area class, soil, year laid, depths at both ends, and who inspected, checked and approved. Finding one project's rows should not mean reading every row. Finally, a grouped operation must be able to include steps that group their own writes.

Right now the schema is at version 1. An observation's `continuous` field holds 'start' or 'end' as separate rows, each tied to its own snapshot. Nothing on a start row says where the defect stops. There is no table for per-section data. `snapshot` and `recording` have no index on `project_id`, so one project's rows are found by scanning everything. `Transaction` issues BEGIN, COMMIT and ROLLBACK. BEGIN cannot nest, so a caller that groups several steps, each of which opens its own Transaction, fails at the inner BEGIN.

I'll add migration 1 -> 2 and bump `kSchemaVersion` to 2 so the static_assert still holds. The observation table gains `start_m`, `end_m` and an `end_snapshot` that defaults to ''. The migration itself leaves `start_m` empty, so I still need to check how the readers fill it. The pairing runs in SQL over a temp table of all start/end marks. Marks are partitioned by project, code and name, and ordered by the snapshot's distance with NULL distances last, then time_ms, then id. An end pairs with a start only if the mark just before it is a start, and `before_side` comes from a `lag` over that window. Each such start takes the end's distance and snapshot, and the paired end row is deleted. Every remaining end becomes its own extent: it ends at its own snapshot and distance, and its remark gets a note that the start was never marked. After that, all 'start' and 'end' values collapse to 'continuous'. Doing this in SQL keeps the migration one script like migration 0 -> 1. That is simpler than a C++ pass over rows, which the migration array does not accommodate.

The edge cases follow from that adjacency rule. Two starts followed by one end pair the end with the second start, and the first start stays open with `end_m` NULL. A start, end, end sequence leaves the second end flagged. A snapshot without a distance sorts last, so its marks fall behind the measured ones. The remark is trimmed, so an empty remark does not keep a leading space. Window functions need an SQLite build that supports them, which I should confirm for the one we ship.

The new `section` table is keyed by no, taskname, location, startwellno and endwellno. It holds length, area class, soil, laid year, start and end depths, and the three signature fields. The text fields default to '' and the numbers stay nullable, meaning not yet known. For nesting, `Transaction` will open a SAVEPOINT named step, release it on commit, and on destruction roll back to it and then release it. ROLLBACK TO alone would leave the savepoint on the stack. Nested savepoints with the same name are fine because RELEASE takes the innermost one. The header comment should say groups may nest. Other code still needs to change: the observation form gets an end field, the window marks the end later, and the headless tool gains the new report, assessment and import options.

Tests should build a version-1 database with marks in each pattern: a simple start/end pair, two starts and one end, an orphan end, an unmatched start, and marks across two projects with the same code. After migration they should check the `end_m`, `end_snapshot`, remark and `continuous` values. Nested transaction tests should cover two cases: an inner rollback keeps the outer writes, and an outer rollback discards an inner step that was already committed.